Three problems with the note card need fixing, and they need tests.

First, if I open "查看最新理解" during one conflict, it is still open when the next conflict comes. It should start closed every time, whether I kept my draft or took the latest.

Second, a note saved by another program with CR LF, lone CR or U+2029 line breaks becomes "unsaved" after I type a character and delete it again. It should go back to clean, and saving should not rewrite it.

Third, pressing Ctrl+Shift+L while writing a note moves the focus away. My next keystrokes are lost, and Space toggles a disclosure.

When reading mode is toggled, `EntryDetailView::updateColumn` just calls `m_column->update` with the entry and the unsaved flag. That moves the note card to its other place. A widget that moves or hides hands the focus to the next one in the chain, which here is a disclosure header. The user's next letters go nowhere, and Space toggles whatever the header belongs to. The fix in that function remembers the focused widget when it sits inside `m_card`. In reading mode it first opens the note section, because the user is clearly writing in it. After the update it restores the focus if the focus moved and the widget is still visible. Restoring the focus is more direct than trying to stop the card from moving. The test has to check exactly that outcome.

The test for this needs the real `MainWindow`, because Ctrl+Shift+L is a window shortcut, so this file gains `MainWindow.h` and `QApplication`. The test works like this:
- Show the window, wait until it is active, and select the first entry.
- Find the visible `NoteEditor` with a small helper, focus it, and put the cursor at the end.
- Send the shortcut to whatever `QApplication::focusWidget()` is, twice, once into reading mode and once out.
- After each toggle, flush posted layout requests, then check three things: the focus is the editor, the editor is visible, and typing "ab c" extends the text.

The space inside "ab c" matters. A second helper records every `ClickableDisclosure`'s expanded state before the typing and compares it after, so a stray toggle fails the test. I run it both with a typed draft and with the editor only focused. The second case matters because without a draft the note section in reading mode would not open by itself. The expected text starts from "旧笔记", the note this fixture probably creates by default. A screenshot of reading mode while typing is useful for review.

For line breaks, the card compares the editor's text against the stored note. A `QTextDocument` gives back its own line breaks, so a stored "\r\n" or "\u2029" never equals what the editor returns. The note reads as changed, and a save would rewrite it. The comparison should happen on the form the editor would produce, which is `NoteEditor::editedForm`, tested on its own elsewhere. In this file I want the end-to-end behaviour:
- Load each odd note: CR LF, CR, U+2029, and a mixed one ending in a break.
- Type "x" and confirm the card is unsaved with Save enabled.
- Press Backspace and confirm it is clean again: the marker hidden, Save disabled, and no draft cached in the model.
- Click Save anyway and wait, then check that the revision is unchanged and the stored note is byte-identical.

For the conflict disclosure, the card probably keeps `latestDisclosure`'s expanded state across conflicts. The test opens it in the first conflict and resolves it in one of two ways: by keeping mine, or by taking the latest and then typing again so that a new conflict can arise. After a second agent change it asserts that the conflict block is visible and the disclosure is closed. Both resolution paths need a row, because they reset the card through different routes.

Edge cases I want covered are the trailing break in the mixed line-break row and both starting states in the focus test. The focus fix only restores the focus when the previously focused widget is still visible. Other files add `ViewTestSupport::misfitTexts` for layout checks, which are not this file's concern.